A word-wrapped StyledLabel cannot be capped at a given number of lines. Long text grows as tall as it needs, which breaks fixed kiosk layouts. Wrapped labels should stop at N lines, end the last one with an ellipsis, and be exactly as tall as the lines they draw.

Right now layoutLines builds one QTextLayout. Without word wrap it elides the text to the width. With word wrap it hands over the whole text and creates lines until they run out, so count and height rise with the text. I'll add m_maximumLines, with 0 meaning no limit, a setter, and lineCountForWidth so the height and the tests can ask how many lines are drawn. A limited label should also be able to shrink like a one-line label, since the ellipsis absorbs any width. So minimumSizeHint has to stop asking for the longest word's width, and sizeHint and heightForWidth need a look too.

Inside layoutLines I'll lay out with a cap. If text is left over, I relay the part before the last line's start, since earlier breaks don't depend on what follows. The rest, with newlines turned into spaces, goes into a separate elided single-line layout, cutLine, which painting must also draw. shownText should then return the drawn lines.

The test should cover:
- the line count;
- height equal to heightForWidth and within a pixel of lines times linePitch;
- the ink runs;
- a trailing ellipsis on a text prefix, including one long word and a limit of one;
- a minimum width below one word.